Two things are weak in the keyboard grab code and its test. First, KeyboardGrab exposes its X grab request as a public static function pointer that anyone can read or overwrite. Only a setter is wanted, so tests can still swap in a fake. Second, the test that checks retries stop after the grab is refused still waits a fixed time and then counts requests. That makes it slow, and it depends on timing. It should instead check directly that nothing is left that could send another request.

Today KeyboardGrab::setGrab is a public static member pointer that starts out as setX11KeyboardGrab, and the test assigns fakeSetGrab to it directly. I'm moving the pointer into the anonymous namespace of the implementation file. In its place goes a static setter, setGrabRequest, which initTestCase calls instead. The header comment moves onto the setter and spells out what the grab argument and the return value mean. Any other code that assigned or read setGrab directly still needs a look. I'm also moving hideEvent and moveEvent into the single protected section of that window class, since it's a header I'm already touching.

In the give-up test, the current code first waits until retries + 1 requests have arrived. Then it sleeps five retry intervals and counts again to prove nothing more came. A quiet sleep proves little, and it costs time. Retries are driven only by the grab's retryTimer, so I'll find the KeyboardGrab child on the backdrop and assert that none of its QTimer children is active, then that isHeld() is false. That pins down the real cause of any further request. It assumes the timer stays parented to the grab, which holds while it is constructed with `this`.